In RunAtlas, the continuation lines of the AtlasJob brace initializer sit one column too deep. They should line up directly under the first element, as the project's formatting expects. The file should then pass the formatter cleanly and not cause noise in later edits.

RunAtlas builds an AtlasJob for each input. The braced initializer begins with the path of the folder joined with the native name. It then lists unique, the maps, ground, thumbs and data paths, and the .js script path. The ground path is empty when objectsPath is empty. Each continuation line is indented one space more than where the first element starts after the opening brace. That is the only problem, and it is purely about how the code looks. The fields, their order, and the conditional ground path do not change at all.

I only shift those six lines left by one column so they align under the first element. I leave the line breaks and the field order as they are. Nothing else needs to change, and I add no test, because the code compiles to exactly the same thing. A formatter check, if the project runs one, would probably be the thing that confirms it.